Report output devices are passed around as plain ints, and "0" silently means "ask the user or take the default". Any int compiles as a device, and the 0 convention is easy to misread. Report-writing entry points should accept only report devices, with the ask-or-default case named.

Today `reportAnalysis` in this header takes `int device = 0`, and its comment says 0 asks or takes the default. The same holds for `writeStandardReport`, `writeExcerptReport`, `OutputChannel::openOutput`, `chooseDevice`, `makeReportSink` and the channel's stored `m_device`. Yet the code already compares against named constants such as `kReportAsk`, `kReportScreen` and `kReportPdf`, and a `ReportDevice` type exists to hold them. So I retype the whole path to `ReportDevice` and make the default `kReportAsk` instead of a bare 0. That needs the header with `ReportDevice` and `kReportAsk` included here, which is probably `core/report/output_settings.h`. I also update the comment to name `kReportAsk`.

The definitions in the .cpp files must match: the analysis report, the main and excerpt reports, the change log, the device menu array, and the sink factory. The test and golden structs and the benchmark function hold devices too and change with them. The existing report-device tests should still pass on every device. A call that gives no device must still reach the ask-or-default branch in `chooseDevice`.